When the IDE closes, each document editor and each tool window with unsaved state is questioned on its own, one after another. The whole shutdown should run as a single close round of Save / Discard / Cancel questions, and still stop at the first refusal.

Right now QueryCloseAllWindows walks DocumentEditorForms, then UnsavedStateForms. It finds each window and calls QueryCloseAll or QueryClose, returning false at the first refusal. Every window is asked in isolation, so nothing ties the questions together into the one close round that documents/close_round.h provides. I want to register one deferred ask per window with a TCloseRound and let Run drive them. The caller's contract stays the same: true means everyone agreed and the caller closes without asking again.

Each registered lambda must look its window up when its turn comes, not up front. An earlier answer may have closed a later window, so a cached pointer could dangle. A missing window counts as agreeing. The lambdas capture the form by value, because the loop variable does not outlive the loop. ShownEditorFor probably has no callers left, so I drop it, but I still need to check that. A test should cover three things: a Cancel from the first editor means no later window is asked; a window that closes mid-round is skipped as agreeing; and an all-agree run returns true.